The log store writes its diagnostics to a process-wide journal, and it reads the current time from a process-wide clock when it names kept and rescue copies of the log. Tests therefore have to set and reset shared global state, and two stores cannot keep separate journals. The store should use the journal and time source that its owner passes in.

Right now LogStore is built from a working directory and nothing else. Note, ArchiveUnread and the append fallback all call JournalAppend without saying which journal to write to, so the text goes to a global one. NowText calls the global LocalNow to stamp the "-unread-" archive name. In the test fixture this shows up as SetJournalPath in SetUp and TearDown, plus a ScopedTimeSource, just to redirect those globals. My plan is to have the constructor take a const TimeSource& and a Journal* that defaults to nullptr, meaning no journal. I store both as members and pass them along, so NowText(time_) and JournalAppend(journal_, …) use them, and LoadAdifLog also receives journal_. The time source is a reference because a name always needs a clock. The journal is optional. Both belong to the caller and have to outlive the store, and I'll say so in the comment.

A forward declaration of Journal is enough in the header, plus an include of the clock header. Station and Session need to grow the same two parameters. Station probably holds a SystemTimeSource fallback for when it is handed nullptr, and that fallback must be declared before time_ so it exists when the reference binds. Whatever Station builds, including the rig started from Session, should receive station_.journal(). For tests, the fixture hands its FakeTimeSource and its own Journal to the station. I want tests that pin down two things: the archived file name uses the fake time, and "Log file:" lines land in that fixture's debug.txt.